The graph window's data table puts its optional columns (Base, 3-D, Gauge) in different places depending on which are shown. Gauge can sit between Position and the current values, Base moves about, and 3-D stands after the values. Reading across a row therefore changes meaning from one mix to the next. The columns should always read in one order: Position, the current values, then Base, 3-D and Gauge. The frame should still widen over the graph only as far as the shown columns need.

Today `dataTablePlan` keeps the designed positions and values columns where they are and fits the optional ones into their free parts. Gauge goes at 900, inside the positions' room. 3-D goes at 2400, inside the values' room. Base takes 3-D's place, or squeezes in at 1000 when 3-D is shown. Only when all three are on does the frame grow left by `kWiderBy`, shift values and 3-D right, and set Gauge and Base side by side. The result is that the column order depends on the mix, and Gauge can land before the values.

I'd rather lay the columns out in one pass than keep patching special cases. When any added column is shown, positions and values close up to widths that fit "Position", "Inches" and their values. Then Base, 3-D and Gauge follow in that order, each one `kAddedWidth` wide and separated by a fixed gap. Hidden columns still get a rect, but the running left edge skips them, so the columns that are shown pack together. The frame grows left by however much the running left edge after the last shown column and its gap, plus a margin, exceeds its width, and only when something is added. With nothing added, the designed layout stays as it is.

The header comment for `dataTablePlan` needs to describe the new behaviour. The overlap test should also check the order of the visible labels by x: lblDataPos, lblDataMeas, then lblDataBase, lblDataMeas3D and lblDataGauge as shown. The old expectation that the values column never moves no longer holds. It should now hold only for the mix with no added column, and differ for every other mix. The existing checks still matter: texts must not touch, and each must stay inside the frame, at both window sizes.